An open in-cell edit in the grid does not survive changes to the grid. A scroll message closes it and throws away what was typed, even when nothing actually moves. A cell scrolled out of view leaves a hidden editor behind. Rows inserted, deleted, moved or sorted, and columns added or moved, can leave the edit on the wrong cell. The edit should stay with its own cell and keep both focus and the typed text. When that cell truly leaves the view, or is hidden or folded away, the edit should close and write its value. When the cell is deleted, the edit should close and write nothing.

Today a scroll message closes the editor without writing, even when the position does not change: after LineDown plus WMVScroll(scLineDown), ClickOpensTheEditorOverTheCell expects the edit gone and the cell unchanged. When the edited cell scrolls out of the rows, EditorFollowsItsCell expects the editor hidden with focus on the grid, and shown again when ScrollToRow brings it back. That hidden state is awkward. An edit stays open that the user cannot see, so it is unclear where keystrokes go or what happens to the text. For the input line, the editor opens at its unscrolled spot even when its column is partly out of view.

As I read it, the edit is tied to a row and column position rather than to the row and column themselves. That would explain it drifting when rows are inserted above, exchanged, moved or sorted, or when columns are added, moved or deleted before it. I want the edit to follow its logical cell: one row named c1 stays c1 after "move 1 6" or a header-click sort. It stays over that cell with focus in the editor. Typing then appends to the text already there, and Return commits to that same row and moves on from its new place.

I prefer closing to hiding once the cell cannot be shown. Closing every time the grid changes would be simpler, but it loses typing on harmless changes. These include a resize that keeps the cell visible, a horizontal scroll that still shows the cell, or a click on a footer or a header that does not sort. So the rule is this. If the cell is still shown, move the editor over it. If the cell left the view, or its column is hidden or dragged out, or its row is folded away, close the edit and write the typed value. If the row or column was deleted, or the rows were cleared, close it and write nothing, because there is nowhere to write. Once the edit is closed, scrolling back does not reopen it. When the input line opens, it is scrolled into view, so its editor shifts left by the scroll amount.

Several paths reach the view that do not pass through the grid's own scroll calls. These are the scroll bar's arrow via triggerAction, a wheel event sent to the bar itself, ScrollToRow from code, and a window resize. All of them probably need to go through the same keep-or-close check. Folding the current row away should also move the current row to its parent. After that, typing opens a fresh edit on that parent row instead of doing nothing. A handler can also delete the column while one of the column's setters is still notifying. For that the column carries a shared lifetime token, so the setter can tell afterwards whether it still exists before touching the edit again.

Committing an empty integer on the input line keeps the input edit open on the first column with empty text. The "added" event still fires. The Keys expectations change to match this and the folding behaviour.

The tests need to pin down each change. A new data-driven test starts an edit with "typed", applies one change, and then probes the result. The probe reports whether the edit is open, on which cell by name, whether the editor lies over that cell inside the body, and whether it holds focus. The test then types more, presses Return, and compares which cells changed and where the current cell ended up. I also need to update the existing expectations for scrolling, hidden versus closed, the input-line geometry and the Keys rows.